The window reads Config.txt (model identifier, registry key name, title, version) inside its form-load handler. It checks the file there and writes the failure messages there. A command-line front end is being added, and it must read the same file with the same rules, defaults and error wording. Today that would mean a second copy of the logic, and the two copies could drift apart. The wanted outcome is one shared reading of Config.txt that both the window and the command line use, so that both accept and reject the same files with identical messages.

Right now `Form1::Form_Load` does everything in one place. It builds the path from `programFolder_` and `kConfigFileName`, and opens the file only if `is_regular_file` says it is one, because a folder named Config.txt would otherwise read as empty. It then splits the text with `splitConfigItems`, requires at least four items and splits the model with `splitModelParts`. It requires three parts, converts each one with `toByte`, and fills in "Update" and "Unknow" when the title or version is empty. Each failure goes straight to `fail(...)` with a message that names the path. All of this is tied to the form's state and window, so the new CLI's start-up code cannot reuse it.

I will move the reading and validation into a free function in a new startup_config module: `readStartupConfig(path)`. It returns a `ConfigRead` that holds either a `StartupConfig` (appTitle with its default already applied, keyName, modelId, version with its default applied) or a `failure` string. A string rather than a callback or an exception fits both callers. The form passes it to `fail`, and the CLI can print it. The default constants and the item and part counts move into that module with the logic, so the form's anonymous namespace is left empty.

After the move, Form_Load only copies the result into its state. It sets `state_.AppTitle` and the caption, assigns `state_.ModelId` as a whole, builds `RegistryKeyPath` as "SoftWare\\" + keyName + "\\Update", and later sets the version label. This relies on `modelId` having the same type as `state_.ModelId`, which I still need to check. The registry lookup and the COM port handling after it stay as they are.

One behaviour shifts. Today a bad model identifier fails only after the title is stored and the caption is set, and a bad third part can leave the first two bytes already written into `ModelId`. With validation done first, any failure leaves the title, caption and model id untouched. I think that is cleaner, but I should confirm that nothing depends on the caption being set when loading fails. The message texts themselves must stay word for word: "items found, 4 needed (...)", "part(s); 3 are needed, as in 12:3:255.", "not a number from 0 to 255.", and the missing or unreadable message.

Tests for the new function should cover these cases: a missing file, a directory named like the config file, fewer than four items, a model with fewer than three parts, and a part outside 0–255 (checking that the part index in the message is 1-based). They should also check that an empty title gives "Update", an empty version gives "Unknow", and that a good file yields the exact bytes, key name and strings.